When several ships sit at almost the same spot on the map, their pictures are drawn on top of each other and the operator sees what looks like one marker. Nothing shows that more vessels are hidden under it, so a crowded anchorage or a convoy can be badly misread. Where marker pictures overlap closely, the map should show a small badge with the number of markers at that spot, placed next to them. The badge keeps its pixel size at every zoom, like the pictures do.

Right now TMarkerLayer::paint resets the painter transform and maps each marker's scene centre into viewport pixels. It skips markers outside the exposed rect, which gets 40 pixels of padding on each side, and blits each pixmap so it sits centred on that point. Ordinary markers are drawn first and the on-top ones (the own ship) after them. Each picture is drawn on its own and nothing compares one centre with another. So if two or more markers fall within a few pixels of each other, only the top picture can be seen. The cause is simply that the layer never checks how close its drawn positions are.

I want the closeness check to be a static, pure function that takes viewport-pixel centres and a reach and returns groups, each with an anchor point and a count. That way it can be unit-tested without a scene. In paint I collect every centre actually drawn across both passes, then call this function once after the pictures are done so the badges land on top. I do the grouping in pixels, not scene units. What matters is whether the pictures hide each other, and that depends on the zoom. The reach is 12 pixels, kept as a class constant so paint and the badge offset use the same value.

I won't do full clustering. Pairwise comparison is quadratic, and single-linkage would let a chain of markers grow into one huge group. Each new centre joins the first crowd found in the grid cells it looks at whose anchor (that crowd's first marker) is within reach, and otherwise starts a new crowd. A hash grid with cells the size of the reach keeps this close to linear. A centre only looks at crowds that start in its own cell or the eight around it. That is enough because any anchor within reach is at most one cell away on each axis. Crowds with a count below two are dropped at the end, and the rest keep the order of their first markers.

There are some edge cases to handle. Distance equal to the reach counts as joining, since the test uses `<=` on squared distances. Negative coordinates need std::floor, not truncation, so that cells on either side of zero don't merge. A pair that straddles a cell edge still has to join. For a chain at 0, 10 and 20, the last marker is measured from the anchor at 0, so the crowd holds 2 and the third is left alone. The badge is a rounded white pill with a dark outline. Its height comes from the font metrics, its width is at least its height, and it sits up and to the right of the anchor. I turn on antialiasing for it, and it is drawn inside the same save/restore.

The tests should pin down the exact crowds returned for each of these cases. That means markers spread apart giving none, a pair across a cell edge, seven identical points giving one crowd of seven, two separate crowds plus a loner kept in first-marker order, the exact-reach boundary, and the chain. For the equality checks, the crowd struct needs a defaulted operator==.